Forms built on the framework base window are missing three conveniences users rely on. Double-clicking a form's background should toggle its MDI window between maximised and normal. The toolbar's home button should bring the launcher window (the flow image) back to the front. Double-clicking a data-bound text box should open a phrase list and append the chosen phrase to the field's current value, putting the record into edit mode. Without these, users have to resize windows by hand, hunt for the launcher, and retype common phrases. Each behaviour should be covered by tests.

The base window probably already has hooks for form double-click, the toolbar's first speed button and form creation, since the probe subclass exposes FormDblClick, toolbar->SpeedButton1 and FormCreate. I need to check whether those hooks do anything yet. The maximise toggle only makes sense when the form sits inside a QMdiSubWindow. So the handler should find its parent subwindow, call showMaximized or showNormal depending on isMaximized, and do nothing when the form is not in an MDI area. For the home button, the form should find its QMdiArea and activate the subwindow whose widget has the object name "flowimage". Matching by object name keeps the base window from depending on the launcher's type.

The phrase list is a separate dialog that the framework should not pull in directly. I'd rather not hardwire it into the DBEdit. Instead I'll add an injectable picker, probably next to the other module hooks since the test includes moduleregistry.h. The picker takes the parent widget and returns an optional string. The application installs the real dialog, and tests can install a lambda. When no picker is installed, a double-click must leave the dataset in Browse and the text unchanged. When the picker returns an empty optional, the user cancelled and nothing should happen. When it returns a phrase, the bound dataset goes into Edit, the phrase is appended to the existing field value rather than replacing it, and the editor's visible text reflects the new value.

The wiring has to happen during FormCreate, because that is where the form finds its data-bound children. The double-click has to be caught on the DBEdit itself, not the form, so the two double-click behaviours don't collide.

The tests should pin down several things. The maximise toggle goes both ways. Activating home leaves activeSubWindow equal to the launcher's subwindow, even when another subwindow was active. Without a picker, a double-click leaves the state at Browse. With a picker returning "（暫停）" on the "Piano" row, both the dataset field and the box read "Piano（暫停）". The test resets the picker to nullptr afterwards so it doesn't leak into later tests. Separately, the service base screenshot test gains a second capture showing a grid row mid-insert, with text typed and an open cell editor.